When the simulated Mac warps the pointer, the application's own windows do not learn of the move through the simulator's window-input handling. They only see Qt's cursor jump. Pointer warps should reach that handling too, so hover and input state stay consistent with where the simulated pointer now is.

Today `warpPointer` records the new position on the simulated displays with `setPointer(toGlobal(point))`. When a `QGuiApplication` exists and we are on the main queue, it also calls `QCursor::setPos` so the app's windows see the window system's pointer move and their hover effects follow. The simulated window-input layer, which `Mac::boot` now installs, gets no notice of a warp. Its idea of where the pointer sits would drift from both the displays and the real cursor. The fix is to tell `sim::windowinput` the point was warped, inside the same guarded block and just before `QCursor::setPos`. That way it only happens when there are real windows on the main thread, and the layer can tell the warp apart from the movement `setPos` may then cause.

The block needs braces now that it holds two statements. Headless runs, and calls made off the main queue, stay unchanged: they only update the displays. The new call passes the local point, not `toGlobal(point)`. Whether the window-input layer wants local or global coordinates still needs a look. A test should warp while a window is shown and check that hover state follows without being read as a user move.